Appending a numeric literal to a local string variable, as in `s = s & 2.5` or `s = s & + 1` inside a Sub, should simply add the number's digits to the text, the way VBScript concatenation does. Today that fast path cannot be trusted to give `512.5`, and it should.

In `execAppendLocalNode`, when the target slot already holds a string and the statement is `appendDirectOnly`, there is a shortcut for a single literal part. It computes the combined length from `target->asString().size()` plus `literal.asString().size()`, and only afterwards checks `literal.isString()`. For a numeric literal that means `asString()` is called on a value that is not a string. That is probably undefined or asserting behaviour, and it runs even though the result is about to be discarded. Whether `+ 1` folds into a numeric literal still needs a look, but the test should cover it either way.

I'll resolve the literal pointer first and require `isString()` before touching `asString()` at all. Only then do I compute the length and check it against `kMaxStringLength`. Non-string literals fall through to the general append path, which already converts numbers. I'm not adding a numeric fast path, because that would duplicate number formatting. The test appends `+ 1` and then `2.5` to "5" and expects "512.5" with Len 5.